Every subject entry is held in memory with room for 300 sutra indexes, whatever its real count. A large subject table can therefore use far more memory than the file it was read from. Subjects should take memory in proportion to their actual size, and reading, checking and tests should keep working.

Today TJoojeEntry keeps its Suttas in a fixed int32 array of MaxJoojeSuttas entries. A table of thousands of mostly small subjects therefore costs about 1.2 KB per entry in memory, while the file holds only 68 + 4 × Count bytes per entry. I am changing Suttas to a std::vector sized to Count, and the parser resizes it before reading the indexes. With the array gone, the offsetof static_assert on Count goes too. I am also adding a cap on the subject count in the header check, so the table cannot grow without bound.

Several places depended on the array. The validator's "tail not zero" check no longer makes sense, so it should check instead that the vector length equals Count. The check that the end entry is blank has to look at its fields one by one, because AllZero probably cannot see into a vector. SubjectSutraRows should clamp to Suttas.size() instead of MaxJoojeSuttas. The tests need to assign whole lists rather than set individual slots, and the round-trip comparison has to use Suttas.begin().